When the property window has the keyboard, opening the move bar from the frame's menus with the keyboard (Alt+V, then M) and closing it with Escape should hand the keyboard to the design page. An arrow key there should then move the selected label. Today nothing checks this path, and without a window manager the keyboard can end up on the frame's menu bar instead of the page. The arrows then do nothing, which breaks keyboard-only editing.

The designer session test already covers the arrow keys moving the label and the Down key in the property grid. It does not cover the menus reached from another window. Frame menus opened while the property window is active, and a window opened and closed from them, are exactly where the keyboard gets lost. When the frame becomes active again, it probably hands focus to its menu bar with an active-window reason and not to the page. A guard elsewhere that remembers the last control and restores it on that focus-in should fix this. Restoring activation promptly when a modal-like window closes also matters.

I'll extend the existing test instead of writing a new one, because the state it needs (the property window active, the label selected) is already set up. The test sends Alt+V as a system key and asserts that the View menu (IDM_MNUVIEW) is the active popup. It then types M and checks that a frmMoveBar is the active window. The window may be deleted on close, so I keep it in a QPointer and accept either deleted or hidden after Escape. Next it checks that the keyboard is in design->surface() and that Right changes label->Left. Last, it reactivates the property window, so the existing Escape that closes the property window still tests what it did before.